On the line panels of the visit and trade screens, the item picker can save a line with the wrong item. A user picks an item with Enter, then types another code or name over the search text and presses save without Enter. The line is then stored with the item picked earlier, not the one the search box shows. A row in the list whose item was deleted from the registry is also dropped without a word. Saving must store only the item the search text shows. Otherwise the save is refused and the user is told to pick again.

Today ItemPicker keeps the row of the last pick in item_, and the screens save a line with whatever item() holds. Nothing ties item_ to the text in the search box. Once Enter or a click in the list has filled item_, the user can type anything over the search text and item_ stays as it was. The save then goes through with an item the user can no longer see. The header promises that a line is never saved with the item picked before, but that only covers failed reads, not text typed over afterwards.

One option is to reset item_ on every textEdited of the search box. That is blunt. Retyping the same code would lose a good pick, and reading the line box would mix with list navigation. I would rather record what the search text legitimately shows for the current item and compare it when the line is saved. In pickRow that record is the text put in the box plus the item's code and its PRO_NAME. In standOn it is the code of the line stood on. I keep it in a QStringList shown_. A new showsPick() compares the current search text against it. confirmShown() returns true, or tells the user ItemNotPickedText(), moves focus to the search box and returns false. The screens call confirmShown() before saving. The visit and trade screen save paths still need that call wired in.

Every place that resets item_ must clear shown_ as well, so I turn forget() into a real function doing both. start, standOn, the failure branches of enterInSearch and pickRow all go through it. Changing the code/name choice reloads and clears the search text, so shown_ is cleared there too. item_ stays set in that case, but the screen's own "enter a code first" check presumably handles the empty text. If config_.searchTyping is off, the user cannot type in the box, so showsPick() is always true.

There are two more gaps in the same area. When Enter finds nothing and notFoundText is empty, enterInSearch returns without forgetting, so an old pick survives an unknown code. I give notFoundText a default, ItemNotFoundText(), and drop the early return so the old pick is always forgotten. Screens with their own text keep it, and the trade test expects its own "ไม่พบข้อมูลนี้..." message. The second gap is pickRow when the row has vanished from product since the list was read. It emitted notPicked silently. Now it tells the same not-found text.

Edge cases: a prefix pick puts the full code into the box, so "P" picked becomes "P1", and that text is what shown_ holds. Typing the exact code of the pick again is accepted because the code is in shown_. A pick by name stores the name, so retyping that name passes but another name does not. After a refusal, picking again with Enter sets a fresh shown_, and the save then succeeds.

Tests on both screens should script steps of pick, type, name and save. For each they check the messages told, the spr_no stored or none, and the line mode afterwards: still "add" when nothing was saved. The cases are a plain pick, a prefix pick, a different code typed without Enter, the same code typed again, an unknown code with Enter, a re-pick after a refusal, the by-name variants, and a change of choice after a pick.